The Linux host's Windows inventory code and its registry tests don't follow the project's naming style. Enum members are lowercase snake_case (local_machine, current_user, view64, view32, none), and file-scope and static constants are bare lowercase (header, cancelled_text, passes, reg_sz, error_access_denied). Everywhere else in the codebase, constants carry a k prefix and enum members are PascalCase. I want these registry, inventory and uninstall sources and their tests brought in line with that convention. Behaviour must not change. The goal is code that reads consistently and doesn't trip the naming lint rules.

Right now the registry layer declares RegistryHive with local_machine and current_user, and RegistryView with none, view64 and view32. The value-type constants are inline constexpr integers named reg_none through reg_multi_sz. Callers follow the same lowercase style: the inventory revision code has cancelled_text and a local passes array, the capture code has a constexpr passes table, and the uninstall code has error_access_denied and error_registry_corrupt. In the registry test file, the shared Wine registry preamble is a file-scope string called header. None of these names fit the convention used elsewhere, where constants get a k prefix and enumerators are PascalCase.

The rename itself is mechanical. The enumerators become LocalMachine, CurrentUser, None, View64 and View32. The value types become kRegNone, kRegSz and so on. The constants become kHeader, kCancelledText, kPasses, kErrorAccessDenied and kErrorRegistryCorrupt. The function-local static logger in both logger() helpers becomes kLog. The uninstall failure kinds are referenced as RegistrationChanged and NativeFailure, so that enum probably gets the same treatment where it is declared. The inventory revision code refers to kUninstallKeyPath, so the uninstall path constant is probably declared under that name in a header I still need to check. The underlying numeric values stay fixed: RegistryHive is still 0 and 1 on a uint8_t, and RegistryView is still 0, 0x0100 and 0x0200 on a uint16_t. That matters because the revision string uses static_cast<unsigned>(view) to build its per-view prefix, so the revision text stays the same.

I could add deprecated aliases for the old names to ease the transition. But these are internal to the inventory namespace, and a one-step rename is cleaner than keeping two spellings alive. It's better to let the compiler find every remaining caller.

There's a small formatting knock-on in the test file. Renaming header to kHeader adds a character, so the continuation lines of the adjacent string literals in ReadsEveryValueTypeAndEscape and ViewsHivesFaultsAndFreshness need realigning by one column. The trailing comments in the DamagedAndForeignText case table need realigning too. The literal contents don't change at all, and the escapes, timestamps and key paths stay as they are. Only whitespace outside the strings moves.

Beyond the files I'm touching, I still need to check the rest of the project for uses of the old enumerators or reg_* constants, such as other tests, the uninstall code paths, or code that writes values by type. Anything I miss fails to compile, which is a useful safety net. The comment above RegistryView still says `none`. I should probably update it to None so it doesn't mention a name that no longer exists.

For testing, the existing suite already pins the behaviour that matters. MissingHivesHoldEmptyUninstallKeys loops over both hives and both 64- and 32-bit views. ViewsHivesFaultsAndFreshness checks that the 32-bit machine view reads from Wow6432Node while the user hive is shared, that fault injection hides or breaks the right keys, and that a rewritten or garbage system.reg is picked up. The text-parsing cases cover every value type and the damaged-input flags. If all of these pass unchanged under the new names, and the inventory revision strings match what they were before, the rename has preserved behaviour. No new assertions are needed.